The test helper that finds an epigraph's line on the TC2 screen only looks at the form's first four lines, and it computes member indices itself as line × 9. A month can add more lines below those four, so an epigraph such as 126 that lands there is never found, and the test then expects nothing. The TC2 layout should be known in one place only. The tests should find and read any line the screen actually shows.

Right now LineaTC2 loops l from 0 to 3 and reads w.Tc2[l * 9], and the 126 check reads w.Tc2[l * 9 + 1]. That matches only the four form lines. The mapping that knows the rest lives in an anonymous-namespace MiembroTC2 in the form's implementation. The four form lines use line × 9 + cell, and the situation code sits at 36 + line. Added lines take ten members each, starting from 40. The properties test carries its own copy, Celda, and that copy doesn't know about the situation-code cell. This duplication is the cause: each test rebuilds the layout and gets part of it wrong. Rather than fix Celda and copy it here as well, I'll make MiembroTC2 a public static member of NominaFrm, declared next to Tc2 with the layout comment, and delete Celda.

In this test, LineaTC2 will walk lines for as long as Tc2.exists(MiembroTC2(l, 0)), the same stopping rule the properties test uses. The lookup then reads cell 1 through the shared function. If the epigraph is absent, it still returns -1. While I'm touching these callers I'll rename the Extras helper to PagasExtra, which says what it sets. The hand-written two-payment loops in the other tests will also go through it. The test should confirm that the day count for 126 is found whichever line it falls on, including the lines added below the form's four.